Unpacking a large archive is slow because `pbo unpack` expands one entry at a time on a single thread. `pack` and `verify` already accept `--jobs N` and use several threads, but `unpack` rejects the option. Please let `unpack` take `--jobs N`, defaulting to one thread per processor, and update the usage text to match. The result has to be the same for any N: the same files with the same bytes, the same errors and the same exit code. This must also hold when the archive is damaged in ways that shift or hide where later entries start.

Today `UnpackArchive` walks the archive with a single reader. It asks `reader.hasNext()`, then `readNext` fills one shared `ByteBuffer`, and it updates the progress bar by hand from a running `done` count. After that it decides from `plan[index]` whether to write the entry. A damaged block that hides the rest stops the loop with `break`, and a failed write returns `kExitFailure` straight from inside the loop. The number of unread entries comes from `reader.nextIndex()`. All of this is sequential, so `--jobs` means nothing here, and the option table limits `--jobs` to pack and verify.

Verify already expands blocks on several threads and still reports what one reader walking the blocks in turn would find. The natural move is to put unpack on the same ordered block-reading path. I would not build a second thread pool inside unpack. I call `ReadBlocksInOrder` with the image, the entries, `reader.position()`, `options.jobs`, `Contents::Needed` and the progress bar. The per-entry work moves into a callback that receives the index and a `ReadBlock`, and it returns false where the old loop stopped. The `break` on a hidden block becomes `return false`. A write failure can't return the exit code from inside a lambda, so I set `writeFailed` and return false, then return `kExitFailure` after the read. Skipped entries still mark `damaged` when their block is damaged, and return true. The unread count now comes from `read.located`. Progress is no longer updated here by hand, since the progress bar is passed into the shared reader.

Unpack has to hold memory differently from verify. It keeps whole contents until the writer takes them in order. Threads running ahead can pile up expanded blocks behind one slow early entry. The lookahead therefore needs both a count limit and a byte budget, and the item next in line must always be allowed to run, even when it alone is heavier than the whole budget, or unpack would deadlock. Another file handles this with a `bothLimits` flag and its own tests, and I rely on that here.

Several edge cases matter. A data size field that is too short, too long or negative moves where later blocks start, and threads reading ahead at the positions those fields give will expand bogus data. Only what the in-order walk accepts may be written. A checksum mismatch or a block cut off by the end of the archive still gets written as far as it goes, so those partial files have to come out identical for every thread count. Bytes after the last block must not change anything. Entries that `--keep` skips or that patterns filter out still flag damage. Whether the output folder's write order matters is probably moot, since writes happen in the callback in index order, but it is worth a look.

The options comment and the usage text now list unpack. The `--jobs` entry in `KnownOptions` gains "unpack". The usage error becomes "--jobs belongs to pack, verify and unpack only", and its test case is renamed.

For tests, I broaden the existing damage-parameterised suite. I rename it from verify to a general read suite (`ReadDamageCase`, `ReadOnThreads`). For each of 1, 2 and 3 threads it also runs unpack into its own folder, collects every file under that folder with its bytes into a map, and checks that the exit code and the tree match those from the first run. I compare the runs with each other rather than against fixed expectations, so the suite pins down that the result does not depend on the thread count across every damage case.